Several of the table screens repeat the same small pieces of setup in their own files. Each one restates the white summary value and amount label styles, its own summary caption styles, the client size and colours, a "row number" column lambda, and a print heading copied into both the first-page and later-page slots. Form4's parameters do this too: they set clientHeight and the count column by hand and assign the same heading to first and later pages. I want Form4 to lean on the shared table-screen defaults so these screens stay consistent and are less tedious to change.

Form4's parameters start from loanTable and then override clientHeight to 6315. The count column's value is an inline lambda that returns number(k). The print layout assigns print.firstHeading and then copies it into print.laterHeading. The same things turn up in the other table forms. Form10 sets its client width, height, back colour and font points, and each form defines its own kValue style, with Form14 and Form18 also defining a kAmount style. I am moving these into frames: shared summary styles, a countedRow value function, and a setColumnHeading helper that fills both heading slots. That way every form picks them up from one place.

For Form4 this means dropping the clientHeight override, which I expect loanTable or the shared defaults now provide. I still need to confirm that the default really is 6315 for this screen. If it isn't, the window height changes. The count column should use frames::countedRow. I must check that it formats k exactly as number(k) does, because the Plain format and copyPad of 4 depend on that text. The heading goes through setColumnHeading, so first and later pages keep the identical string. I also pull in kSummaryAmount and kSummaryValue so Form4's summary labels can share the same styles as the other forms. I still need to check that the new shared styles match the old local ones: white background, centre or right alignment, and the border flag.

A test should pin down three things. Form4's clientHeight stays 6315. The count column yields "1", "2" and so on for rows. The print layout's first and later headings are both equal to the given string.